Sending a lines file to InfluxDB handles server answers poorly. A wrong token, URL or database (401, 403, 404) is treated like a bad batch: it gets split down and single points are blamed one by one. A 429 or 408 with Retry-After is ignored. Every retry repeats the same message, and a fully successful run prints nothing. The send should follow the live forwarder's rules: hold everything back on a configuration fault, honour a requested pause, report each problem once and say when it clears, and always end with a count. Points should also get their times the way the live path gives them.

Today the poster sets a transfer timeout on its network manager, sends the request and runs an event loop until the reply finishes. It then reads the status, up to 200 bytes of body, and the error string when no status came. PostPatiently returns any answer whose verdict is not Retry. Otherwise it builds a reason from the status or the problem, waits the next backoff step, and logs a "trying again" line on every attempt. When a batch comes back refused, the caller splits it until single points remain and blames each one. At the end SendInfluxLines reports only the points that were not accepted.

The verdicts now include TryLater (408, 429) and Refusing (other 4xx, such as a wrong token or URL). Under the current test, verdict != Retry, both would return at once. A Refusing answer would then start the splitting and pin a configuration fault on individual points, and a TryLater answer would be handled as if the data were bad. So I'll return only on Accepted or Rejected. Everything else stays in the patient loop, bounded by the same patience as before.

I don't want a second copy of reply reading here. The outbox sender already uses a shared reader that gives status, body, problem and a Retry-After, and SendHttpRequest now takes the answer wait itself. So I'll keep the whole HTTP answer in Answer and set the verdict from its status. That also brings in the body limit and the no-answer cases the forwarder comments describe, instead of a 200-byte read here. One edge case needs care: if the reply is already finished when I connect to finished, that signal never arrives and the loop would block. So I'll run the loop only when isFinished() is false. On a TryLater answer that carries a Retry-After, I'll wait that long instead of the next backoff step and say "as asked". The patience check still applies to this wait, so a long requested pause ends in "gave up" rather than an endless sleep.

For the messages, the reason is the problem text when there is no status, otherwise "HTTP n". For a Refusing answer I'll append the body, because that is where InfluxDB says what is wrong with the token or bucket. Characters below 0x20 in the body become spaces so it stays on one line. I'll keep the last reason, log a retry only when the reason changes, and add ", nothing left out" on Refusing so the user knows no data was dropped. When an Accepted answer follows a logged problem, I'll print that InfluxDB accepts again and then clear the stored reason. A successful run now ends with "accepted N points", with "point" in the singular for one, and the failure summary says "was" or "were" to match.

Each line also passes through GiveOwnTime with one shared InfluxPointTimes before it goes into a batch, so the file gets the same per-point timing as the live path. The lines are in record order, so one state carried through the file fits. What exactly that function changes in a line, probably separating points whose timestamps would otherwise collide, needs a look in its header.

Tests should cover these cases. A 401 answer is never split and never counted as a refused point. A 429 with Retry-After waits that long and is capped by patience. Repeated identical failures produce a single message, and recovery prints the "accepts again" line. A success prints the accepted count with the right singular or plural. A body containing newlines shows up on one line.